When a panel reports an enrolment number too long to be a real number, such as 23 digits, the recorded movement should carry the unknown-card text "?????", as other non-numbers do. It must not carry the number's last five digits, which may belong to a real card.

The card number text turns an enrolment number into five characters. Short numbers are padded ("123" becomes "00123") and longer ones are cut to their last five digits ("1234567" becomes "34567"). Anything that is not a plain non-negative decimal, such as signs, fractions or exponents, becomes "?????". A 23-digit value probably falls into the cutting path, or into a numeric conversion that overflows, so it ends up as "99999" and is filed against an unrelated card. I want the length case to count as "not a number" as well. It should not be clamped or cut, because a value that cannot come from a device says nothing about which card it was.

The end-to-end test in swipesAreDecidedAndAnswered should pin this down at the panel level. It swipes "999" and then the 23-digit number on device 1, waiting for screen-normal each time. The "999" swipe in between keeps the repeat filter from hiding the long one. The test then checks that hareketler gains the expected "?????" rows and that none read "99999". I split the literal "????" "?" so that "??'" is not read as a trigraph. The unit table for the card number text probably wants a matching overflow row too.